The tests that check how a read-only folder makes file writes fail are skipped whenever the suite runs as root. That is common in containers and CI, so those failure paths often go untested. The tests should still exercise the read-only case under root, should skip only where a read-only folder cannot stop new files at all (Windows), and should confirm that nothing gets written.

Right now `permissionsIgnored` returns true on Windows and also when `geteuid()` is 0, and the two read-only-folder tests skip in both cases. The Windows skip is correct, because there a folder's read-only mark does not block file creation. The root skip simply gives up on coverage. Also, each test sets only owner_read | owner_exec, and the permission bits are spelled out separately in each test. I will change the helper into `readOnlyFoldersExist`, which is false only on Windows. I will add a shared `makeReadOnly` that clears write permission for everybody, since a process that has dropped to another user must also be refused. Then comes `whereFilePermissionsBind`. For an ordinary user it runs the body in the current process. For root it forks, and the child calls setgid and then setuid to 65534 ("nobody"), in that order because after setuid the process could no longer change its group. The child exits 2 if dropping rights fails and otherwise reports the body's result through its exit status, which the parent reads with waitpid. I chose this over the simpler option of keeping the skip, because the skip is the actual problem.

Because the body may run in a forked child, gtest assertions inside it would not reach the parent, so each test has to turn its check into a return value. The assertions that nothing changed, meaning the target is absent and the log and temporary file are untouched, run in the parent after the helper returns. Since the new helpers are Unix-only, the test bodies need `#ifndef _WIN32` guards.